The open-picture dialog narrows its file list by file type by handing our semicolon-separated patterns straight to the file dialog's own file system model. The dialog also writes its own patterns into that model, split at blanks, so what the list shows depends on which of the two writes last. That is fragile. The list should show exactly the files matching the selected type, keep folders, and keep the usual order: folders first, then files in natural order regardless of case. Clicking a listed file and the preview must keep working.

Today applyPatterns finds the QFileSystemModel among the dialog's children and calls setNameFilters on it with patternsOf(filter). The file dialog does not know our patterns are separated by semicolons. It splits a filter at blanks and sets the model's name filters itself. Both of us write the same property of the same model, so the shown list depends on the order of those writes. That is not something I want the file type filter to rely on.

I want the model to stop filtering and to list everything, with the matching done in a filter model of our own between the file system model and the view. QFileDialog already has a hook for this in setProxyModel. The dialog will own a FileTypeFilterModel, install it in the constructor before setNameFilters, and applyPatterns will clear the source model's name filters and pass the patterns to the filter model. By the time the dialog reports which filter is selected, it has already set its own patterns on the model, so clearing them at that point should stick. Another option is to join our patterns with blanks so the dialog's split gives the right list. But that ties our filter strings to how the dialog parses them, and the filter model keeps the matching in our hands.

A proxy brings its own risk, and it is ordering. The file system model already sorts folders first and then files in natural, case-insensitive order. If the filter model re-sorted, or sorted case-sensitively, "B.JPG" could jump ahead of "a.jpg". The filter model has to keep the source order and only drop rows. Folders such as "pasta" must always pass, or the user cannot browse. Matching is by name, so an empty "vazio.jpg" or a text file named "texto.jpg" is still listed. Uppercase extensions like "B.JPG" should match the lowercase patterns, which probably means matching case-insensitively.

The view's model becomes the proxy, so anything that reaches for the QFileSystemModel through the tree view has to change. In the test, clickFile takes the view's model as a QAbstractProxyModel, gets the file system model as its sourceModel, and maps the file's index through mapFromSource before finding its rectangle. listedNames and other code that walks the view or the model still need a look to make sure they read the right one. The header needs a forward declaration and the m_files member.

A new fileListOrder test should open the dialog on the test folder under "All", wait for it to be exposed, and read the view's rows under its root index in order. It should compare them with the full expected list: "pasta" first, then "a.jpg", "B.JPG", "c.jpeg" and the rest through "vazio.jpg". Keeping that list in a member lets the order be stated once. The existing per-type listing tests still check that filtering itself is right.